TLevelScale::ToScreen and ToScreenF each carry their own copy of the polar-to-screen arithmetic, and the copies can drift apart. The integer point should be exactly the rounded float point, with one place to maintain the math.

Right now ToScreen calls radiusOf, falls back to m_center when the radius is not finite, computes x and y with sin and cos of the angle in radians, and rounds with RoundHalfEven. ToScreenF does the same radius lookup, the same fallback (as doubles) and the same sin/cos arithmetic, just without rounding. The two bodies are duplicates. Any later fix to one, such as a change in angle convention or fallback, would silently leave the other inconsistent. I'll have ToScreen delegate to ToScreenF and round both coordinates with RoundHalfEven. The "inlined for the series loops" comment moves over to ToScreenF, which now holds the arithmetic.

Behaviour should be identical. The non-finite fallback returns the center as doubles, and those round back to the same integers. The finite path is the same expression, so rounding matches exactly. It is one extra small struct return, which is probably negligible. A test should check that ToScreen equals the rounded ToScreenF across several angles and levels, including cases where radiusOf is not finite, and that the result there is m_center.